The "did you mean" suggestions for mistyped names miss common slips. Swapping two neighbouring letters, as in "tset" for "test", counts as two edits, so a near miss can score as further away than it really is. Names that differ only in letter case score as identical, so a wrong-case name looks like an exact match rather than a slip. Both should be measured as they really are, so that the closest suggestion ranks first.

Today editDistance is plain Levenshtein over a single rolling row, and it lowercases both characters before comparing them. Because of that, "getbyrole" and "getByRole" come out at distance 0. Whatever picks the closest name to `typed` cannot tell a case slip from a true match. A transposition also costs a delete plus an insert, or two substitutions, so swapped letters rank worse than they should. I want a swap of two adjacent characters to cost 1, and I want case to count.

To add transpositions I need the cell two rows back, at (i-2, j-2). The single rolling row with its `diag` variable cannot supply that. I could keep three rolling rows, but names are short, so a flat (a.size()+1) × (b.size()+1) matrix indexed by i*w+j is simpler to read and cheap enough.

This is the optimal-string-alignment variant, not full Damerau. A substring that has been transposed is never edited again, and that is fine for typo detection. The i>1 && j>1 guard keeps empty strings and single characters in bounds. The first row and column start at j and i, so an empty argument returns the other string's length.

The cut-off in the closest-name helper probably still needs a look, since distances shift. Tests should pin down these cases:
- "tset" against "test" gives 1.
- "getbyrole" against "getByRole" gives 2.
- Identical strings give 0.
- Empty input gives the other string's length.